Several GL test files each carry their own private copy of the same pixel-readback and GL-state helpers: an RGBA pixel struct with printing, pixel lookup, single-pixel screen reads, screen clearing and texture-binding queries. The copies have already drifted apart, for example in whether depth is also cleared and in parameter conventions. These helpers should be defined once in the shared GL test support so every suite reads and resets state the same way.

In this file I have an anonymous-namespace Rgba with a defaulted operator== and a stream operator, plus pixel_at, screen_pixel, bound_texture_on and a clear_screen(r, g, b) that binds framebuffer 0, sets the full-window viewport and clears colour and depth. Other suites repeat nearly the same code with small differences. One clear_screen takes no arguments. Another also calls glClearDepth(1.0). The scene suite has integer() and a texture_on that takes a GL_TEXTUREn enum instead of a 0-based unit. I'll move one copy into the gl_test support header and source, next to read_pixels, and have each suite bring the names in with using-declarations. That keeps call sites unchanged apart from the scene suite's integer() calls, which become gl_int, and avoids qualifying every use.

The shared clear_screen gets default arguments of 0 so the no-argument callers still work, and it sets depth to 1.0, which is the strictest of the variants. bound_texture_on takes a 0-based unit and leaves unit 0 active. The scene suite's texture_on becomes a thin wrapper that subtracts GL_TEXTURE0. The header needs <ostream> for the declared operator<<. Since operator<< now lives in gl_test, lookup by Rgba's namespace should still find it for gtest printing. Existing tests should still pass unchanged. The thing to watch is that the colour constants in the other suite still compile as constexpr against the shared aggregate.